POSIX-specific code is scattered through the general support sources. Files such as the one that names exceptions include system headers like <csignal> and wrap whole functions in Q_OS_UNIX guards, so platform details mix with portable logic. The portable files should carry no such guards or system headers, and every platform behaviour should keep working as before, including the signal-to-exception-code mapping used when reporting a fatal fault.

This file defines exceptionName and knownExceptionName. Inside `#ifdef Q_OS_UNIX` it also holds posixFaultCode, which turns a fatal signal and its si_code into one of our ExceptionCode values. SIGBUS gives DataTypeMisalignment for BUS_ADRALN and InPageError otherwise. SIGILL gives PrivilegedInstruction for ILL_PRVOPC or ILL_PRVREG and IllegalInstruction otherwise. SIGTRAP gives SingleStep for TRAP_TRACE and Breakpoint otherwise. SIGFPE splits by subcode, falling back to FloatInvalidOperation. Any other signal gives AccessViolation. That is the only reason the file needs <csignal>. The same kind of guarded code sits in RegularFile, ReadOnlyFile and WholeFileBatch, and I am moving all of it behind support/platform/OperatingSystem. So I take posixFaultCode out of this file, drop the include, and put the definition in a POSIX-only platform source with the same mapping.

I considered keeping a guard here, but that would leave this file as the one portable source still knowing about signals. In the header I drop the guard around the declaration and note that only POSIX systems provide the function. On other platforms, a call would then fail at link time rather than at compile time. I still need to check that no non-POSIX code calls it, and that the crash handler still includes the header it needs. A test on POSIX should pin the mapping: each SIGFPE subcode, the SIGBUS, SIGILL and SIGTRAP branches, and SIGSEGV falling to AccessViolation.